Saving through our atomic file writer currently breaks two things people rely on. If the path being saved is a symbolic link, for example a map in the maps folder that links to a file kept elsewhere, the save replaces the link with a plain file. The real file is left stale and the link is gone. Every save also resets the file's permissions to a fixed default, so a private file becomes readable by others and a group-writable one loses that.

A save should write new contents into whatever the link points to, including through a chain of links, and leave the link in place. A link to a file that does not exist yet should create that file. A replaced file should keep its permission bits, and its owner where the system allows.

Today `WriteFileAtomic` resolves the name only by letter case through `FindFileNoCase`, then calls `::stat` on it. `stat` follows links, so a link to a regular file looks like an ordinary file. The code goes on to write a temporary and rename it onto `target`, which is the link's own name, and the rename replaces the link. The temporary is also opened with mode 0644, and nothing copies the old file's mode or owner across, so every save resets them.

I'll move the resolution into a small helper that starts from `FindFileNoCase(path)` and then repeatedly calls `lstat` and `readlink`. Relative link contents are joined to the directory of the link that holds them. If the link has no slash in its name, its contents stay as they are. I'm doing this by hand rather than with `realpath`, because `realpath` fails on a dangling link, and a link to a not-yet-existing file should create that file. With my loop, `lstat` fails on the missing target, the loop stops, and the missing path becomes the write target. The loop gives up after 40 hops so a cycle cannot spin forever. The buffer is sized from `st_size`, falling back to 255 when a filesystem reports 0, and a `readlink` result of zero or less ends the loop. The temporary is probably named from `target`, so it should land beside the real file and the rename stays within one directory. That needs a look in the lines that build it.

For permissions, I'll remember whether `stat` found the file. When it did, I `fchown` the new descriptor to the old uid and gid and ignore any failure, since only root can give a file away and a non-root save just keeps the user as owner. After that I `fchmod` to `st_mode & 07777` and treat failure as a real error. The new-file mode becomes 0666 so that the umask decides the permissions of freshly created files, the way most tools behave. The chown has to come before the chmod because a chown can clear setuid and setgid bits.

Tests should cover several cases. Saving through a link leaves a link whose target holds the new data. A chain of links and a relative link into another directory both work. A dangling link creates its target. A file with mode 0600 or 0664 keeps that mode, and a device or directory target still takes the existing in-place or EISDIR path.